The LLM configuration screen lists its shortcut keys twice. A hand-written help line in brackets ("快捷键: [N] 新建 …") sits above the buttons, and the standard footer below repeats the same keys. The doubled text crowds the screen and departs from every other screen, where the keys appear only once, in the footer.

Right now `LLMConfigScreen::Render` stacks these rows: the title, the list area, the status bar, a "help-line" text with the full shortcut string written out, the buttons row, and finally `ui::render_footer(list_keys(), footer_look(sheet))`. The footer is built from `list_keys()`, so it probably names the same actions already. That is why the keys show up twice. The help line is the odd one out. It is static text that can drift from `list_keys()`, and other screens don't have one. I'll drop it and keep the footer, since the footer is generated from the real key table. A short comment will say the keys are named only in the footer, as elsewhere. The "help-line" style entry in the sheet may now be unused, which is worth checking.

The existing list test asserts that the bracketed string is present, so it has to flip. It should assert that the string is absent, and also that exactly one drawn row mentions both 刷新 and 删除. That way the check confirms the footer still names the keys and catches any duplicate coming back.